The KML signature check calls the KML track reader directly, and that reader pops its own error and warning boxes while parsing. Reading a KML track should go through the same shared, format-independent path that other track files use, so parsing stays free of user interface code. The check's results and the messages the user sees should stay the same.

CheckKmlFile currently calls ReadKmlTrack with the UI, the file bytes, silent set to false, and a chooser. It then tests points.empty() and signatureValid on the XmlTrackResult it gets back. The reader is being reworked so that it no longer takes a UserInterface. It returns a TrackFileRead that carries records, notices and a cancel/failure state, and it no longer knows about silent. That breaks this call site. Instead of pairing the raw reader with a local helper that displays its messages, I plan to look up the "kml-track" format through FindTrackFileFormat and read it with ReadTrackFileShown. That way the check uses the same path as other track formats, and the caption and message boxes stay in one place.

ReadTrackFileShown needs a clock. A KML track takes its times from the file, so TrackTime{0} is fine here, and I'll note that in a comment. The result is now optional, so a cancel or a failure gives nullopt, and I have to treat that the same as empty points: set the "No positions found" status and return kKmlSignatureMissing. I dereference the format lookup directly on the assumption that "kml-track" is always registered. That is worth confirming. A test should check that a signed file still gives kKmlSignatureValid, and that a cancelled track choice gives kKmlSignatureMissing with the status text set.